GetField returns its field through std::string_view::substr, and that call pulls the runtime's exception support into the binary even though its out-of-range throw can never fire here. The field extraction should behave exactly as it does now, with that dependency gone.

GetField walks past n separators. Whenever no further separator turns up, it returns an empty view, so begin either stays at its starting value (when n is 0) or ends one past a separator that was found, and it never goes beyond line.size(). After that it searches for the next separator and returns substr from begin, with a length of either npos or end - begin. substr checks whether begin is greater than size and throws out_of_range if it is. That check is unreachable here, but it still links in exception machinery, which I want to avoid.

I considered keeping substr and trying to suppress the throw, but there is no portable way to do that. Building the view directly from line.data() + begin with an explicit length is simpler. I turn the npos case into line.size(), so the length becomes end - begin in every case, and I leave a comment saying why substr is not used. The edge cases a test should pin down are the last field with no trailing separator, an empty field between adjacent separators, a trailing separator that leaves an empty last field, and n past the number of fields returning empty. The results should match what the code returns today. I should probably also check whether CopyField or other code still calls substr.